How the CIF reader turns the number after _diffrn_radiation_wavelength into a wavelength has no test coverage today. That covers how each numeric spelling is read, when a bad character is reported as illegal, and when no wavelength is left. The wanted outcome is a test that runs every row of the shared numbers table through the real CIF reader, so any difference from the expected reading shows up with the row that caused it.

The current CIF tests only check which data sets and phases cif_contents finds in fixture files. Nothing exercises the wavelength value across the range of number formats in the shared editing table. That table is probably the same fixture that other readers' tests already use, since the GSAS test reads a sibling table through the same test::editing_table helper. I want one table-driven test instead of hand-picked fixtures. For each row I build a minimal CIF in a test::TempDir: a data_t block, the wavelength item set to the row's format text, and a one-reflection loop so the file is a valid data set. Then I call cif_contents with reset_run_state first, so each row starts clean.

Each outcome has to map to a single comparable word. A parsed wavelength becomes real_text. A missing one becomes "none". An IoFailure carrying msg::illegal_character becomes "illegal", and any other failure message goes through unchanged so a mismatch stays readable. The expected value is the row's first column, and the failure output names the table line and the format. I assert at least 20 rows so an empty or truncated table can't pass quietly. The test needs the support/files and textio/editing_table headers.